When a text flows through a chain of linked statics, the part passed on to the next line keeps the space it was split at, so follow-on lines start with a blank: "aaa bbb ccc ddd" shows " ccc ddd" on the second line. That should be "ccc ddd". The chain's edges also need firm behaviour. A very long remainder, such as a word of thousands of characters, must simply stop at the last line. A line whose helper box cannot be found should place nothing, pass the whole remainder on to the next line, and write a log entry naming the missing helper.

The current expectations show the behaviour: the text that does not fit is handed to the next static starting with the separator it was broken at. That gives " ccc ddd" and " ccc". Line feeds already behave well: "aa\n   bb cc" gives "bb cc" on the second line, so that path already drops leading whitespace. The plain word split should do the same. The fix belongs where the remainder is cut and handed on: strip leading whitespace there, not in each receiving static, so every line in the chain starts clean. The existing cases and the runtime re-layout cases (setting "text" again, and the plain chain built with "yes") then all expect "ccc ddd" and "ccc".

Two edges need pinning. The first is a huge remainder. "a " followed by 3000 'b's and " c" should put "a" on the first line. The long word fits no box, and the existing rule that such a word is never placed should also stop the remainder at the end of the chain. Nothing should spill past the last line, and the case should report the end as "line2". To build that string in the case table, the text field has to become a std::string instead of a const char*.

The second edge is a line whose helper model is missing. I'm not certain what that line does today; probably it measures nothing sensible. The behaviour I want is that it counts as a box of no size: it takes no word and forwards everything. With "aa bbb c dddd ee fff" and the middle line's helper set to "no_such_box", the first line holds "aa bbb c", the middle is empty, and the third gets "dddd ee". The log should contain "helper model no_such_box not found". The test should check the three texts and the log line. The page is built fresh for this case so it does not disturb the plain-chain check that follows.